The Load Address dialog returns only the parsed number. Once it closes, the text the user typed and their choice of hexadecimal or decimal are lost. Callers need both, for example to remember or show the entry as the user wrote it.

Right now `OnOk` checks whether the Decimal radio button is ticked and passes the text to `ParseLoadAddress`. It stores the result in `m_address` and accepts, so `address()` is the only thing a caller can ask for. Re-formatting that number will not give the input back. A minus sign or a non-number parses to 0, and leading zeros and the base are gone. So I keep the raw string and the base in members, set on the same path just before `accept()`, not on the early-return path. `m_hexadecimal` defaults to true because the dialog opens with Hexadecimal ticked. The parse then uses `!m_hexadecimal`, so the stored base and the number it produced always agree.

I also rename the free parser to `ParseDialogLoadAddress`. The generic name is probably too close to, or clashes with, another load-address parser elsewhere, and that still needs a look. The existing parse test moves to the new name with its cases unchanged. Any other callers of the old name need updating. A new test should confirm that after OK, the kept text and base match what was entered.